When qvsound refuses a run because the sounds would last longer than 3600 s, the length it reports can come out as 3600 s when the real total is only just over the limit. That reads as a contradiction. The reported length should always be visibly past the limit.

Today the over-length usage error prints the total duration as a whole number of seconds that is not rounded up. For "power speed --loop 3600" it says 7200 s. For a total just above 3600, such as "speed speed --loop 1799.99", it can print 3600 s beside "plays at most 3600 s in a run". That is nonsense to the user. The real total is probably a little over the sum of the loop lengths, so any rounding that can drop to or below the bound gives the wrong number. I want the printed figure rounded up to the next whole second. That way a refused length is always shown as past the bound. I don't want it clamped to the bound or shown with decimals.

So the existing expectation changes from 7200 s to 7201 s. The eighty-speed pitch case should still read 4012 s. I add a case just past the bound, "speed speed --loop 1799.99", which must exit 2 and say "the sounds would last 3601 s;". That pins down that the rounding goes up and never lands on 3600 itself.